The online and boot-block connection flags are plain writable globals that any code can set. Readers such as the MDF file writer and the DAC file saver depend on these raw fields. Only the connection logic should be able to change the flags. Everyone else should be able to read them only, so the connection state stays consistent.

Right now FormatMdfFile decides whether to write the model, serial and part number lines by checking core.globals.MonitorOnline. DacFileSaver::save starts a full read first only when MonitorOnline is set and BootBlockReply is not. That is because the boot block cannot report the settings. Both read raw bools in the globals. The Connector writes those same bools directly in PingReplied and markOffline. So any other code could also write them and put the connection state out of step with the Connector.

The flags now sit in a connection object inside the globals. Readers ask connection.online() and connection.bootBlock(), and the Connector sets the underlying members. In this file I only switch the two reads over and keep the logic as it is. Saving from boot mode should still write straight away without a full read, and an offline MDF file should still leave out the identity lines. AdjustPanel::online and the dispatcher comment need the same rename. The tests now read the accessors and set the flag through a test helper. I should check that the tests still cover the boot-block save path.